When the disk holding the player's folder is full, a tune that cannot be saved is reported as "通信エラー！！", which blames the server for what is really a local write failure. Users should see "書き込みエラー！！" when the file cannot be written. Closing the player when it cannot save its settings should show a message naming the file, and the program should end cleanly once that message is acknowledged. Nothing already on disk may be damaged, and no partial or temporary files should be left behind. An end-to-end test should hold the whole program to this.

Today the end-to-end fixture always runs the player from the temporary test folder: `startPlayer()` sets the working directory to `dir.path()` and starts `dir.path() + "/quavelo"`. Every existing scenario works against that folder, which always has room. In the playback code, a failed download always sets the status to "通信エラー！！", whatever the cause. So when a tune cannot be saved because the disk is full, the user is told the transfer failed.

The cause is in the download layer. `THTTPGet::complete` calls `OnError` whether the transfer failed or the commit of the file failed, and the sequencer cannot tell the two apart. I am adding `FileFailed()` and `DownloadErrorText()` there, and the sequencer now passes the sender through so it can choose the text. Unit tests on the HTTP side pin that split. What they cannot show is that the real program, started on a full disk, shows the right status, survives closing when it cannot store its settings, and leaves the folder as it found it. That gap is what this file needs to cover.

To do that, the player has to run from a folder on a full disk, not from `dir.path()`. The least intrusive way is to give `startPlayer` the folder as a parameter and update the two existing tests to pass `dir.path()`. I am leaving the rest of the environment alone, including `XDG_RUNTIME_DIR` in `dir.path()`. I could write a second helper or switch `dir` per test, but either would duplicate the environment setup or disturb the existing scenarios.

The new test builds a `testing_support::FullFolder` of 40 MiB. Before calling `fill()`, it copies the `quavelo` executable into the folder and places two files with `put()`: a settings file and the catalogue read from the server content. Order matters here. The executable and both files must be written before the folder is filled. When the test is not root, the fallback is a file-size limit of zero, which applies to this process and to everything it starts afterwards, so the player inherits it. The settings turn on `AutoRun`, place the main window at 100,100, and select list A with `jingle-o.mid` and `silent.mid`. The player should therefore try to fetch the first tune straight away and fail to write it. The test waits for the window title "書き込みエラー！！".

Next comes closing. The test clicks the spot that closes the window, given as an offset from the stored 100,100 position. Saving the window's position fails at that point, so the test waits up to 15 seconds for a visible window whose name is exactly "Quavelo", then presses Return. The player must then finish within 15 seconds with exit code 0. If its exit code is not 0, the merged output goes into the failure message, which makes that failure readable.

Finally, the test checks that nothing was lost. The settings file and the catalogue must be byte-for-byte what was placed, and the folder may hold only `@Midi.DBF`, `quavelo` and `quavelo.ini`. `files()` leaves out the tmpfs filler, so any leftover temporary or partial tune file shows up as a failure. The message text itself is not checked here, only that the dialog appears and lets the program end. Whether the player writes its settings through a temporary file that is cleaned up on failure still needs a look on the settings side, and this test will catch it if not.